Every state's withholding test suite ends with a near-identical "odd counts do not crash" test. It feeds out-of-range exemption counts and checks only that the tax is finite. These add noise without pinning real behaviour, so drop them from Missouri and the other state suites.

Missouri's OddCountsDoNotCrash sets up a biweekly single employee and applies MissouriSet. It then calls GetMissouriTax with -5, 10 and 30000, with TaxableWages at 1500. Its only check is that stateTax() is std::isfinite. Iowa, Massachusetts, Kentucky, Oregon and Alabama repeat the same pattern, with different values, some cast to std::int16_t. None of these tests says what the tax should be for such inputs, so any finite wrong answer passes. Keeping six copies is just upkeep. If defined handling of out-of-range counts is wanted, it needs a test that states the expected result, not a finiteness smoke test.

So I delete the test from each state file and leave the other tests as they are. One thing to check afterwards is whether std::isfinite, and so its include, is still used in each file. Another is that the namespace closing braces stay balanced. No new assertion goes in with this change.